Enhanced multi-frame DICOM files can give each frame its own rescale slope and intercept in the Per-frame Functional Groups Sequence. Today the parser keeps one slope and intercept for the whole file, so each frame's value simply overwrites the last and every frame gets the final frame's scale. Frames are then scaled wrongly. Negative slopes are also replaced by 1. Each frame should be scaled by its own slope and intercept, falling back to the shared values where a frame gives none. Negative slopes should keep their sign, and only a slope of nearly zero should be treated as 1.

Right now Rescale_Slope reads the value and stores it in h_.Rescale_Slope. Any value below 0.0001 becomes 1.0, so a negative slope is silently replaced by 1 as well as a zero one. The intercept goes through the generic Single_Number handler straight into h_.Rescale_Intercept. Neither handler knows where in the data set it is. In an enhanced multi-frame object, every Pixel Value Transformation item in the per-frame groups writes the same header fields. Only the last one survives, and it is then applied to all frames. The header keeps a single scale, but the reader tables can now hold Frame_Slope_Table and Frame_Intercept_Table, with Frame_Scale choosing the per-frame value or falling back to the header. That is where per-frame values belong.

The parser already detects the per-frame sequence when deciding per_frame_positions_, by scanning open_. That only covers sequences of undefined length, which stay open on the stack. For a sequence of defined length I give the Per-frame Functional Groups tag its own rule and record per_frame_end_ as value_start_ + length_. In_Per_Frame_Groups is true when element_start_ lies before that end or when open_ holds the sequence. The tag constant also gets its full name, Tag_Per_Frame_Functional_Groups, and the existing check has to use the new name too.

I key the collection on the Pixel Value Transformation sequence rather than on each item. When one is met inside the per-frame groups, I push NaN onto both frame_slopes_ and frame_intercepts_. The slope and intercept handlers then overwrite the last entry whenever the vectors are non-empty and the element is inside the per-frame groups. Otherwise they write the header as before, which is where the shared functional groups and classic single-frame files end up. NaN marks "this frame gave none". Note_Frame_Scales fills those gaps from the header, so a frame missing its own values inherits the shared ones, and this works whichever order the two group sequences appear in. I could publish the tables every time, but when all frames agree that only adds a per-frame path for nothing. So if every slope matches the first and every intercept matches the first, I write that pair into the header and leave the tables empty. Only a real variation fills c_.Tables.

The slope rule changes to fabs(n[0]) < 0.0001, so a negative slope keeps its sign and only a near-zero one becomes 1. The same rule applies to per-frame slopes, because they pass through the same handler.

Note_Frame_Scales does nothing unless something calls it. The caller has to run it once the data set has been parsed and the header's shared rescale is final, and I still need to find the right place in the parse's finishing path. The tables are already released in Release_Frames and cleared in Clear_DICOM_Data, so a failed or repeated parse shouldn't leave old frame scales behind. Frame_Scale's bounds check covers a table shorter than the frame count. I also need to check that every consumer of pixel values asks Frame_Scale instead of reading the header directly. Otherwise files from this parser, and from the ECAT and MINC readers that fill the same tables, would still be scaled by one factor.

Tests should cover a multi-frame file whose frames have different slopes and intercepts, checking that the tables come out in frame order. A file whose frames all agree should end up with the header set and the tables empty. A per-frame item that omits its intercept should inherit the shared group's value. A negative slope should survive, and a zero slope should become 1. Each case should run with the per-frame sequence of both defined and undefined length, since the two are detected differently.